Once a terrain has overviews attached, every render with coarse enough cells is answered from the overview averages. That includes outputs and analyses, which should resample the real tiles. Only the on-screen map of a window should use overviews. Other renders must read the tiles as before.

Today, once `useOverviews` is set, `Terrain::render` checks `this->overviews()` and, when the render's cells are `kOverviewFactor` times the finest tile's or more, picks the matching level. It never asks who is rendering. So an export or an analysis at a coarse grid quietly gets averaged overview values instead of resampled tile values. I'll make it opt-in per render through a `fromOverviews` field in `RenderOptions`, defaulting to false, and have render take the overview path only when it is set. This is better than detaching overviews from the terrain, because the window and an output may share one terrain. The comment on `useOverviews` also needs to say that only a render that asks for it is affected. Separately, making each level's `Terrain` lazily with `call_once` saves work when the window stays at fine zoom.

The window's map code has to set the flag. That still needs a look. The test should render a coarse grid twice on the same terrain. With the flag, it should match the expected averages. Without it, the result should differ, since it resamples the tile. A fine render with the flag set should still read the tile's exact value.